The ranking service leaves no record of the requests it serves and exposes no counts of traffic or open connections. Operators want one access line per request on standard output, except for the monitoring health check, and an option to silence those lines.

Today RankingService only routes requests in Handle and builds refusal pages in Refuse. Its single logging is writing faults to standard error, and the transport never tells it when a request has finished or how it ended. The HTTP server now reports that through HttpHandler: Completed delivers an HttpOutcome (target, status, bytes, start time, duration), and ConnectionsChanged reports +1 or -1. Both have empty default bodies, so I override them here. The service is the one place that knows the routes, so it can name each request for the counters and write the access line. Putting that logic in the transport would mean teaching it the routes.

I add a constructor flag accessLog that defaults to false, so existing callers keep their behaviour, and I store it in accessLog_. The main program passes !line.quiet. The health check should go into the counters but never into the access log, otherwise monitoring polls would flood it. An outcome with status 0 is a request closed without an answer, and it still has to be logged and counted. Tests should check that, with the flag on, a request writes a line and the health path writes none; that with the flag off nothing is written; and that the connection counter rises and falls with ConnectionsChanged.